When a game starts from a loaded position instead of the initial layout, its log never records that position. Replaying such a log rebuilds the moves on the initial board, so the replay is wrong. The log should record the starting position right after the header and level lines. Replay should then start from it.

Today a game log holds the header, the level line, move lines, the undo line and the layout lines. Nothing in it says where a game loaded from a saved position began, and LogReplay::Select lays out the start position and the middle-row variant and then replays. I want a position line: a fixed prefix followed by the 46 characters of the saved game, written unchanged. The saved-game encoding already exists, so reusing it avoids a second board format. The line is not flushed, like the other non-move lines; it reaches the disk with the next move, the next log or the end of the process. Replay reads it only from the lines at the top of the log. It stops looking at the first line whose KindOf is not Other. It rejects a line that is too short or has trailing text other than a line end. It then overwrites the point contents after LayOut.

The test should pin down two things. First, PositionLine gives exactly the prefix plus the saved text. Second, a position written right after Open sits immediately after the header and the Beginner level line, ends in CR CR LF, and is followed directly by the next level line. The test checks this by the offset at which that text appears, which equals the header length plus the length of "niveau: Debutant\r\r\n". I build the saved string from 'a', 'B' and 'V' characters so the test needs no knowledge of a real board. The header comment and the constants need updating to describe the new line.